The struct that describes one row of the feature column table is called FeatureColumnSpec. Each instance is really one entry of kFeatureColumnTable, not a free-standing specification. The name misleads readers of the dialog, the command-line features code, the header-writing helpers and the tests. Rename the row type so its name says it is a table entry. Nothing the user sees should change.

Each helper here iterates kFeatureColumnTable with a `const FeatureColumnSpec& spec` reference. This happens in FeatureColumnOfCheckBox, FamilyColumns, DefaultFeatureColumns and FeatureHeaderLines. Each one reads only fields such as column, checkBox, family, byDefault, header and unit. The name "Spec" suggests a standalone description, but the type exists only as a row of the one constexpr array, whose own comments already speak of rows. I will rename the struct to FeatureColumnEntry where it is declared, and in the std::array type of both kFeatureColumnTable and the FeatureColumnTable() accessor. In the helper functions I will also rename the loop variables from spec to entry so the code reads consistently. I will not add an alias that keeps the old name, because an alias would leave both spellings in use.

The field layout, table order and column values stay as they are, so the static_assert on row order and all output are unaffected. The other references also have to follow the rename: the dialog's OnInitDialog and CheckedColumns, ColumnNames and ColumnHelp in the features command, and the parameterized and table tests. I should also search the project for any remaining FeatureColumnSpec. The existing tests already cover header text, help order and check-box mapping. They should pass unchanged, which confirms the rename changes no behaviour.